The end-to-end tests for the calculator window do their checks through a small home-grown layer: a START_APP macro, REQUIRE and EXPECT macros that take streamed messages, check::Scope for labelling loop cases, check::Show for printing wide strings, and helpers that report failure through a std::string out-parameter. This layer duplicates what GoogleTest already gives, and its failures look different from the rest of the suite. The hostile-input tests, and the other end-to-end tests, should use plain GoogleTest assertions and tracing. They must check exactly what they check today, and their failure messages should stay just as readable.

Today each hostile-input test starts the program with START_APP. It runs an accepted calculation through CalculateOk, which returns nothing the test looks at. Calculate hands back its message boxes and reports any trouble through a std::string error that the test then REQUIREs to be empty. Each loop case is labelled with check::Scope. The "nothing changed" check is a bare EXPECT on Take(app) == before, and the test streams both snapshots into the message by hand, calling Take(app) a second time to do so.

Everything that layer does, GoogleTest already does. A fatal check is ASSERT_TRUE or ASSERT_EQ, per-iteration labels come from SCOPED_TRACE, and EXPECT_EQ prints both sides when they differ. I could keep the macros and re-implement them on top of gtest, but then the extra vocabulary stays and the output still differs from plain gtest tests. I'd rather drop the layer.

This means the helpers have to talk to gtest directly. Start, CalculateOk and Calculate should return testing::AssertionResult, so a test can write ASSERT_TRUE(Start(app)) and the helper's own explanation appears in the failure. Calculate fills a vector of boxes through a pointer instead of returning it. CalculateOk has to become checkable too, because today its result is dropped; wrapping it in ASSERT_TRUE means a failed first calculation stops the test instead of letting it go on with no results to keep. The help tests call Calculate and then check for an empty list, and they can use CalculateOk for that. Their BM_CLICK and Esc closers become AssertionResult functions too.

There are some edge cases to get right. EXPECT_EQ(Take(app), before) needs Snapshot to have operator== and a printer; it is already streamed with <<, so gtest should find that, but I'll confirm it prints in full and not as bytes. Take is now called only once, so the "after" that is printed is the same one that was compared. check::Show on a std::wstring needs a replacement, ShowWide, that gives readable output. SCOPED_TRACE takes hostile.name, a C string, which is fine. The clipboard precondition and the check on the pasted, cut-off text stay fatal, as ASSERT_TRUE. The other end-to-end files use the same helpers and need the same sweep: messages, help, calculation, and probably more. Each one swaps EXPECT(a == b) for EXPECT_EQ and EXPECT(!x) for EXPECT_FALSE.

The assertions must stay the same. Every entry still refuses the hostile text with the once-per-entry warnings, then the rule about the blank entry. Long pasted text is still cut to the entry width and refused. The window state still matches its snapshot, and the worked example still gives a thrust of 816.000000 afterwards. A quick check is to break one expectation on purpose and confirm that the trace label and both snapshots appear in the output.